Several view benchmarks each compare a measured operation against a baseline, such as a model reload or a smaller data set. Each one writes its own counter arithmetic and its own way of rewriting the preferences file and timing the reload. The copies have already drifted: one benchmark only measures the plan sheet when a sheet factory is present and reports a "sheet" flag. I want every side-by-side benchmark to report its two millisecond counters and its ratio counter the same way, and to time the reload baseline the same way. Counter names and the ratio limits must not change, so that a bad ratio cannot come from a copy-paste slip.

Each benchmark in this file ends the same way. It divides the two accumulated nanosecond totals by `state.iterations()` and by 1e6 to get the millisecond counters, then divides one total by the other to get the "x_" ratio. `BM_TypeOneCharacterAgainstReload` differs: its first side is per keystroke, so it divides `type_ns` by `keys`, and the ratio is `(type_ns / keys) / (reload_ns / runs)`. The reload baseline goes through a local `reloadOnce`, which renews the prefs file from the saved bytes and times `model.reload()`. The other benchmark files repeat the same pattern, each with slight variations: some pause the state timer around `renew`, and one keeps its own `expectRows` check while another inlines that same check.

None of this is wrong yet, but every comparison is hand-written. A ratio that mixes a per-key side with a per-run side, or that forgets a divisor, would still print plausible numbers. These ratios are the pass/fail figures ("at most 1", "at most 0.5"), so I want one place that defines them. A shared `reportSideBySide(state, first, second, ratioName)` fits. Each side carries a counter name, a nanosecond total and an optional divisor that defaults to the iteration count. The ratio is the per-unit value of the first side over the per-unit value of the second. When both sides use the run count, this equals the old `a_ns / b_ns`. For the keystroke benchmark, passing `double(keys)` as the first side's divisor reproduces the old formula exactly. The counter names stay as they are.

For the baseline I will take a shared `timedReload(model, prefsFile, bytes)` in place of `reloadOnce`. It takes the prefs path rather than a `GeneratedRoot`, so callers holding just a path can use it, such as `ShownTab::modelReload` in another file. The other files then drop their own renew-then-time pairs. Some of them paused the benchmark timer around `renew`. The counters come from `timed`, not from the library's timer, so that pausing probably only affected the reported wall time. I still need to check that dropping it in those files is acceptable. `expectRows` moves to a shared spot so the plan-sheet benchmark can call it instead of its inline copy.

In `BM_OpenPlanSheetFor4094NewVLANsAgainstReload` I will drop the `if (makeSheet)` guard and the "sheet" counter. The benchmark should always measure building, showing and grabbing the sheet. A run that silently times only `preparePlan()` makes its "x_reload" meaningless. Because of that, I need to confirm that `makeSheet` is always set where this benchmark runs. If it can be empty, the benchmark should fail loudly with `require` rather than crash or skip.

Edge cases: a side with a zero total would make the ratio infinite or NaN, which is the same as today, so nothing new. `keys` must be non-zero when it is used as a divisor. The per-side divisor must stay the run count unless the benchmark says otherwise, or the reported milliseconds change meaning. The `qputenv` before the reload in the plan-sheet benchmark must stay ahead of `timedReload`.

There is no unit test around these benchmarks. I will check that each benchmark still prints the same counter names, and that for fixed totals the ratios match the old expressions, especially the per-key one. The tool tests get a similar tidy-up by using shared helpers to write and read files, which is probably the same pass over repeated file I/O.